The test sources spell every string constant with the QStringLiteral macro. That makes expectations like "Contact Deleted!|Change Will Take Effect When You Restart", and lists of handles and addresses, long and noisy. Many assertions wrap across several lines only because of the macro. I want the contact-consent tests, and the other test files that share the habit, to use Qt's newer string-literal form. The expected text should then read close to plain quoted strings and fit on one line where possible. Nothing the tests check should change. The point is readability and consistency across the test suite.

Right now this test file builds every QString constant with QStringLiteral. That covers the "pw" password in SetUp, the expected addresses "127.0.0.3", "127.0.0.2" and "0", dialog names like "request-to-add", and the peer messages that alice receives. Together with the fixed column width, the macro forces several EXPECT_EQ calls and the AddCase parameter list to wrap awkwardly. The conditional in HandshakeTest that builds the `expected` list sprawls over four lines mainly because of it.

The replacement I want is Qt's `_s` literal operator on a `u"..."` literal. It produces a QString from UTF-16 data at compile time, as QStringLiteral does, so the values compared are the same. It needs the operator in scope, so I add `using namespace Qt::StringLiterals;` next to the existing quibo and quibo::test using-directives. The sibling test files have the same pattern, so they get the same directive and conversion. That keeps the suite uniform rather than mixing two spellings.

I could use QLatin1StringView or the `_L1` literal instead, since these strings are plain ASCII. But many call sites need a real QString. QStringList initialisers, the ternary in the address check, and the AddCase fields all expect one, and so do registerUser, buildRecord and sendRecord. A Latin-1 view would bring implicit conversions or ambiguities with QString overloads. `_s` gives the same type the macro did, so overload resolution stays put. Calls that already take runtime data stay as they are: QString::fromLatin1 on char pointers, and the `u' '` and `u','` character literals.

One thing to watch is the ternary `c.online ? u"127.0.0.3"_s : u"0"_s`. Both arms are QString, so it behaves exactly as the old two-macro form. In the handshake test both arms are QStringList brace-initialisers, so nothing changes there either. The AddCase initialisers put `_s` strings into a brace-initialised member of each case; since `_s` yields a QString like the macro it replaces, those still initialise the same way. Streamed gtest messages such as "the added contact hears nothing yet" are plain char strings and stay that way. The conversion applies only where a QString was built before.

Once the literals shrink, I reflow the affected lines. Two assertions collapse onto one line: the request-to-add check and the "Contact Deleted!" list, while the `expected` ternary still spans three lines. The INSTANTIATE_TEST_SUITE_P values also re-indent. That is formatting only. The test names, parameter order and the name generator that strips spaces stay unchanged, so the generated test names stay the same as well.

Verification is straightforward. The suite should compile against a Qt that provides Qt::StringLiterals, and every test should pass exactly as before. No expectation changes meaning. The added, refused, deleted and own-name refusal paths still compare against the same message text and addresses. If anything differs, it will show up as a compile error from overload ambiguity, not as a silent behaviour change. That is a good reason to build the whole test tree, not just this file.